The client still reaches its runtime implicitly. It spawns walkers through a process-wide spawn call and resolves the target's hostname without being told where that blocking work runs. Its aggregator is created the same way. The server and the program entry share this pattern. Because of it, the client's wiring cannot be exercised against a runtime built on purpose, for example in a test, and it is unclear which executor carries blocking name lookups. I want the client to work only with the runtime it is handed, for both its spawning and its blocking resolution.

Today `run_client` takes only its settings. It probes the target, resolves it again through `resolve_target`, and creates its `WalkerAggregatorHandle` from interval, output mode and tag. It then starts walkers with `start_walker`, which calls the free function `runtime::spawn`. `resolve_target` calls `udp::resolve` with just the host-and-port text, and `probe_target` also gets nothing but the text and key. Every one of these relies on some ambient runtime that the code never names.

The cause is that dependency on ambient runtime state. A free `spawn` has to find its runtime somewhere global, and a resolver with no executor argument decides on its own where the blocking lookup runs. That makes the client hard to run against a runtime set up for a test. It also hides from the reader which pool the lookup blocks.

I could keep a "current runtime" global and just make it settable, since the code already leans that way. That would still leave the dependency invisible in every signature, and it would not let two runtimes coexist. So I am threading `runtime::Runtime& rt` explicitly instead. `run_client` takes it first, and `start_walker` takes it and calls `rt.spawn`. `WalkerAggregatorHandle::create` receives it, which fits the aggregator's new context holding a runtime pointer so it can bring workers to rest before reading the Ctrl+C totals. For the lookups I pass `rt.blocking_executor()` into `probe_target` and into `resolve_target`, which forwards it to `udp::resolve`. Handing over the executor rather than the whole runtime keeps the UDP layer ignorant of the runtime type. The server does the same for its bouncers by capturing a blocking executor in the spawn lambda.

The walker lambda does not need `rt` itself, because `run_walker` gets only targets, key, counters, reports, mode and id, so I do not capture it there. The main-task lambdas in the entry file do capture `&rt` by reference. That is only sound if the runtime outlives every task, which probably holds because `main` owns it in a `unique_ptr` across the whole run. I will confirm the runtime is not torn down while tasks may still touch it. The resolve failure path is unchanged: an error from `udp::resolve` still ends the client task through `runtime::panic` with the debug description. The first-IPv4-else-first-address choice also stays as it is.

Other code has to follow. `udp::resolve` and `probe_target` must accept the executor as their first argument. `run_server`, the bouncer spawn and both aggregator `create` functions take the runtime. `main_body` and the start-task helpers take `rt`. I still need to look for any other callers of the free `runtime::spawn` or the old `udp::resolve` signature, and decide whether the free function should go away entirely.

A test should build its own `Runtime`, run the client against a local bouncer, and confirm that walkers are spawned on that runtime and their join handles complete. It should check that hostname resolution runs on the executor passed in, perhaps with a distinct executor whose use can be observed. It should also pin that a resolution failure still ends the client task with the "Failed to resolve hostname" message.